Undoing right after applying the Pro Retouch Stack preset in the Photoshop plug-in takes back only the last retouch set-up, the shine reduction layer. It should take back the whole preset in one step. A later undo must not bring back any of the preset's layers.

Today the test applies the preset, checks that seven layers appear and that the plug-in records one undo group for Pro Retouch Stack. It then runs a single undo and only checks that the reply starts with "Photoshop: Undid". The layer comparison is marked QEXPECT_FAIL, because the plug-in pops its retouch set-ups before recorded groups, so the one undo removes just the shine reduction set-up. The fix belongs in the plug-in's undo handling: a recorded group has to win over set-ups pushed while it was recorded. I will look into that code rather than guess its structure here.

Once the group undoes everything, the set-ups still on the plug-in's stack are stale. Dropping them eagerly is one option. Skipping them when a later undo reaches them is the other. Either way a second undo must not restore their layers. So the test should expect the exact reply "Photoshop: Undid Pro Retouch Stack", check layerNames() against before, then undo again and check that the layers still match before. The expected-failure marker goes.